In the write-off (报损) entry dialog, the picker button next to the stock-row box does nothing. The user cannot choose which stock row to write off the way they can in the sales screens. The only working path is code that fills the dialog directly, and tests use that path. Clicking the picker should open the stock-row lookup, and the chosen row should fill the write-off fields. Saving should then take the quantity off that exact stock row and re-check it against what is stored at save time. Without this, write-offs cannot be entered from the UI.

Today `OpenStockRowPicker` in the write-off code is a stub that discards its dialog. `FillWriteOffFromStockRow` already exists and takes the picked cells and rowid, but nothing in the UI calls it. The sales side probably already has a stock-row picker, `sales::OpenStockRowPicker`, that hands back a `PickedStockRow` with cells and rowid. I'll reuse it with target 2 rather than build a second lookup. The callback can run after the dialog is gone, so I capture a `QPointer<EditDialog>` and only fill the dialog if it still exists.

`StoreWriteOff` currently queries dm_kucun by the stored rowid itself and unpacks the result into a `StockKey`. It then subtracts through `SubtractStock(key, …)`, which finds the stock by key, not by the row the user chose. I'll replace the inline query with `ReadStockRow(rowid, &key, &stored, &found)`, which gives the key, the stored quantity and whether the row still exists. For the subtraction I'll use `ChangeStockRowQuantity(rowid, -q, …)`, so the quantity comes off the picked row. If the property is invalid, I skip the read and `found` stays false, so the user gets the same "record no longer exists" message as before. A read failure returns false with no message, as the old null result set did. The stock check stays `stored < q`, so writing off exactly the stored amount is still allowed.

The user-facing path has a focus problem. `StockRowDialog::changeEvent` forces focus to `config_.focusBox` on every activation. After `Refuse` shows a warning, reactivation would pull focus away from the offending box. A `keepFocus_` flag set in `Refuse` and cleared on the next activation keeps focus on the box the warning points to.

The test should go through the real picker instead of building grid cells by hand. It clicks `Text1(0)Picker`, gets the `LookupPicker`, and checks that `app::StockPickerTarget` is 2. It then selects the grid row whose column 16 holds the rowid, presses Return, and checks that the picker closes and focus lands on `Text1(15)`. The existing save tests should then confirm that the quantity leaves the chosen row and that a vanished row or too small a stock refuses the save.